Every call to synthesize a view from a set of source views redoes work that has nothing to do with the target camera. It converts each view's colours to floats and works out the depth edges and the lower blend weights near them. A viewer or a camera path that renders many frames from the same views pays for this on every frame. Callers should be able to prepare the views once, keep them between frames, and synthesize from them as often as they like, also from several threads at once. The result must stay exactly the same as the plain synthesis.

Today Synthesize takes raw CViewImage pointers. It checks each one with IsWarpableSource and hands each view to WarpViewLayer. Inside, WarpRows reads the PixelSample colours into the vertices one by one. It also decides near-edge status per pixel with the jumpAt and nearEdge lambdas, which scan a radius of neighbours for disparity jumps scaled by fEdgeJump. All of that depends only on the view and the edge constants, not on cop or P, so it is repeated pointlessly for every frame.

I want a prepared source that holds, per pixel, the float colour plus its blend weight, and per-pixel edge bits. WarpRows can then copy the four floats in one memcpy and never touch the jump logic. The main synthesis path becomes SynthesizePrepared, which takes sources instead of views. Synthesize stays as a thin wrapper: it prepares every view into a local vector and delegates, so existing callers see the same behaviour. I choose this over caching inside CViewImage because the view should stay plain data, and because a prepared source can be shared read-only across concurrent syntheses.

The wrapper has to keep the old error reporting straight. A null view, or one that is not a warp source, must still end as bBadInput. So a failed Prepare counts as out of memory only when the view exists and IsWarpableSource holds for it; then I reset the image and report and set bOutOfMemory. Otherwise the unprepared source has a null GetView, and the check in SynthesizePrepared sees that and reports bad input. SynthesizePrepared also has to reject a null source pointer and take the COP weights through GetView. Options whose nEdgeRadius, fEdgeJump or fEdgeWeight differ from the preparation must not silently use stale edges. The WarpViewLayer overload for sources should prepare a copy for that call when IsPreparedFor fails.

The header needs the class and the second WarpViewLayer overload, and the warp file needs the source-based WarpRows. The tests should pin down that SynthesizePrepared with views prepared under default options matches the plain Synthesize, across thread counts. They should also cover a call with a different fEdgeJump on the same prepared sources, compared against the plain call with that jump, so the re-preparation path is checked too.